When a player lays a card matching the turned-up side rank, the dumbness hook jeers and pauses, but it judges that pause against a fresh snapshot of the game it takes itself, not the game the move belongs to. If a new game starts or the table is abandoned around the jeer, the old move can carry on. With comments turned off, it always says "carry on". The hook should answer for the caller's game, including when comments are off, and report the full pause outcome rather than a bare yes/no.

Right now `Dumbness_Default` takes no arguments. It returns true straight away when `Eng.CommentsOff` is set. Otherwise it builds its own `GameOnTable` and then, after the message and the optional jeer sound, returns `mine.Pause(kPaceRemark).GoesOn()`. Both callers, `KingPlayed` and `Reactions`, already hold the `GameOnTable` for the move in progress and pass it to their own pauses. So this one pause is the odd one out. A snapshot taken inside the hook belongs to whatever game is current at that moment. If the game changed before the hook ran, the pause would say "go on" for a move whose game is gone. The comments-off early return has the same gap, since it reports success without consulting any game.

The fix is to pass the caller's `mine` through the hook and have it return what `Pause` returns, instead of flattening it to a bool. The comments-off branch then returns `mine.Answer()`, so an abandoned game is reported even when nothing is said. The callers write `!Hooks.Dumbness(mine)` the same way they write `!mine.Pause(...)`, which probably relies on the pause result converting to bool. I need to confirm that this conversion exists and that `Answer()` is available on `GameOnTable`. The declaration of `Hooks.Dumbness` changes signature, so anywhere else that installs or replaces it (test doubles, other modules) has to be updated too. Keeping the richer answer also lets callers tell "stopped" apart from other outcomes later if they need to.

A test should cover three cases, each with a `GameOnTable` captured and then invalidated before the hook runs. With comments off, the hook must report that play should not continue. With comments on, the pause must report stop and the move must abort in both `Reactions` and `KingPlayed`. With the game still valid, the jeer should show and play should continue as before.